Stretching a bitmap onto a device context writes pixels through its own path: it does its own bounds clipping against the target surface and stores raw pixel bytes directly. Every other drawing path should share one per-pixel write, so stretched images behave like the rest of the drawing on and off the edges of the surface. The stretch should write through that shared route.

Right now dc_stretch_pixels precomputes a source column for each destination column. For each destination row it works out ty and sy, and it skips the row when ty falls outside the surface height or sy falls outside the source. It then narrows the column loop by hand, from max(0, -dest_x) up to the surface width, and writes through store_pixel into to->at() using a cached bytes_per_pixel. That duplicates the clipping and storage logic that soft_set_pixel probably already owns. I plan to drop the destination-side checks, loop over every destination column and row, and hand each converted pixel to soft_set_pixel at dest_x + col, dest_y + row. I keep the source-side checks on sy and sx because they guard reads from the decoded image, not writes.

This only works if soft_set_pixel discards coordinates outside the surface, including negative ones. I need to confirm that before relying on it. The loop now visits off-surface columns too, which costs some per-pixel calls, but in exchange the code has one pixel-write path instead of two. note_drawn still receives the unclipped rectangle, and it probably clips on its own, but that needs a look. A test should stretch an image so that it hangs off all four edges with negative and overflowing offsets, then check headless_pixel inside and just outside the visible area.